The supervisor screen's controls go by opaque form-designer names such as EditT1, EditP3, ComboBox1, Button2 and CheckBox1. The code that validates a new session and reports which entry is wrong therefore says nothing about what it means. A reader has to look up a comment table to learn that EditP5 is the lifetime entry. The controls should be named for what they hold or do, so that failure handling and focus logic read plainly. The behaviour, messages and tab order must stay the same.

In this file, kParameterChecks pairs each parameter field with its range, its error text and the control that should take the focus when the value is invalid. FillSessionHeader points a bad filename at the reference entry. At present those controls are named SupervisorControl::EditP1, EditP3, EditP4, EditP5, EditP8 and EditT1. The only links between those names and molecular weight, absorption scaling, quantum yield, lifetime, quenching factor and the reference are the comment on each SessionEntries field and the switch in EntryText, so a mismatch in the table would be easy to miss.

The enum is being renamed to match the fields: Reference, Password, StudentName, System, MolecularWeight, AbsorptionScaling, QuantumYield, Lifetime, QuenchingFactor, GenerateSessionFile, SaveTextRecord and Exit. The None member goes away, and "leave the focus where it is" becomes an empty Focus. An enum member was not a good way to say "no control". Keeping None would let it slip into the tab order or into a CreationFailure. In this file every failure names a real control, so only the references change. The pairing of field, message and control stays exactly as it is: weight with molecular weight, lifetime with lifetime, and so on.

Other code has to follow. The tab-order table, EntryText, NextInTabOrder (which now returns an empty optional where it returned None), Begin, the ComboBox1Change and CheckBox1Click handlers (now SelectSystem and SetSaveTextRecord), the tests, and probably the screen code that maps widgets to controls all still need a look. The tests should pin down that each invalid parameter and an invalid filename still put the focus on the matching entry. They should also check that Enter moves through the same order as before and that focus is empty after Begin.